The sign-in form (namesel) yields to the event loop several times while it loads, activates, rebuilds its learner list or opens the step menu. A click handled during one of those waits can unload the form, for example by taking the learner to the step menu. The interrupted handler then resumes and keeps changing widgets and state of a form that is going away. When the form is left during a wait, the pending work should stop at once and not touch the form again.

Today onLoad, onActivate, 名簿表示 and Command14_Click each call yieldToEvents() and carry on afterwards as if nothing had happened. That yield runs queued events, and one of them can be a click that unloads namesel. When control comes back, the handler still calls setBusy, sets Picture8's visibility, changes Label1's text and shows it, or reads the roster and fills the list. All of that lands on a form that has been unloaded or is already scheduled for deletion. Option1_Click has a similar gap in onActivate: if the click leads off the form, the unload of seisekitime1 and the label work after it still run.

I want one helper that yields and then reports whether the form is still the live instance. It keeps a QPointer to this across the yield, which catches outright deletion. It also checks that Forms::find on the form's name still returns this same object, which catches an unload that only schedules deletion and a fresh instance having replaced it. Each call site returns at once when the helper says false. After Option1_Click I only need the Forms::find check, since no yield happens there directly. Checking a flag at the end of each handler would not be enough, because the damage happens on the very next statements.

The declaration goes in the header with a comment that the caller must not touch the form after false. A test should post a singleShot that unloads namesel, then click Option1[0] so the rebuild yields. It should assert that the form is no longer loaded and that its list lines are unchanged, and then flush deferred deletes. The timing harness probably also needs to open the form through Forms::show so that the check finds it.